Leftover temporaries from interrupted writes are cleaned up only for the one registry file being written. The backup folder holds many files named by their time, and any half-written ones stay there for good. I want a sweep that can also clear the temporaries of a whole family of files in a folder. It must still remove nothing else: not the files themselves, not a lock, not look-alike names and not folders. The naming rule belongs to the platform layer, so the platform tests should pin it down. The registry-file tests should only check when a sweep happens.

Today the platform layer decides whether a name is one of its temporaries for a given target. IsOwnTemporaryName accepts exactly the target's name followed by ".tmp-", a process id, "-" and a counter, with no leading zeros and no extra text. The parameterised tests cover that rule. The sweep that uses it is only tested indirectly: the registry-file test LeftOverTemporariesAreRemovedOnTheNextWriteAndNothingElse writes a list of look-alike names next to the registry file and checks that a write leaves them alone. That puts the platform's naming rule inside a store test, and the sweep only ever knows about one target path.

The need is the backups. Their names come from a timestamp, sometimes with a "-2" style suffix, so no fixed target path can be given in advance. The sweep needs a second form that takes a folder and a test on the target's name: for each entry, work out what it would be a temporary of, and remove it only if that target passes the test. I'd rather have this than have the backup code list the folder itself and call the per-file sweep for every backup. That would miss temporaries whose backup was never finished, because the backup file itself does not exist yet. The single-file form stays as it is for the registry file.

I'm writing the test so that both forms run against one shared folder. That shows the two sweeps do not step on each other's names. Rows to remove: a temporary from some other process id, one from the current process (CurrentProcessId), and two backup temporaries, one of them with the "-2" suffix. Rows to keep: the registry file, its lock, another file's temporary, ".tmp-notes", names with trailing text or a missing counter, a prefixed name, "notes.txt.tmp-1-1" (not matched by the predicate), and a backup-style name with a non-numeric process id. Files to be removed are written empty and files to keep hold "keep". After both sweeps, each row's existence has to match its flag.

For edge cases, I'm adding a directory whose name fits the pattern exactly. A sweep must never delete a folder, whatever its name, so the test checks it is still a directory afterwards. The predicate in the test tests the start of target.string() against "2026-". So the target handed to it is probably the bare file name, not a full path under the temporary folder. I need to make sure the implementation passes the name that way, otherwise the predicate never matches. Case still matters, as the "STORE.REG" row in the naming table shows.

In the registry-file test I'm cutting the look-alike list down to one other program's file. That test now only pins that a read removes nothing, a write removes both stale temporaries, and the folder ends up with the registry file, its lock and that one file, three entries. A comment points to the platform test for the naming rule. Separately, the word "hive" is being retired across the tests. The naming table uses "store.reg", and the fixtures in the store-failure, undo and backup tests name the path regFile or regFile_. While I'm touching those files I'm also moving the registry_memory include into sorted order. The backup code should probably call the new folder sweep when it writes, and that still needs a look.

The header comment of the platform test also changes to say it covers what a sweep removes, and not only which names are temporaries.